The position typed at the prompt can put an item's x one column past the map's end. The prompt offers that column as its maximum, for example "max = $40". Dragging, moving by key and importing a scene all stop at the map's end. The prompt should stop there too, so its maximum is the map's last column.

Today positionLimit is documented as giving an item's largest x as the column just right of the last screen, and the prompt example reads "New X value: (hex, max = $40)". That one extra column is past the map's end, which the drag tool and key moves now clamp through limitToMapEnd and which scene import refuses. So the x limit should be the map's last column, and the example becomes $3F. The enemy b limit stays half a screen past the start of the last screen, still $38 in the example. The positionLimit body probably needs the same change, likely built on lastMapColumn from map_end.h rather than a separate formula.

The prompt limit is one number per kind. map_end.h holds the exact limit for a single actor, which also keeps an enemy's column inside the map. So I note that in the comment, and I expect setEnemy and setItem to refuse any remaining case with the reason. A test should check that positionPrompt for an item shows the map's last column, that the b prompt is unchanged, and that withPosition at the limit is accepted.